The PostBar letter table packs all 26 letter codes into two dense rows, marked only "A-M" and "N-Z". That makes it hard to check which three-bar code belongs to which letter, or to review a correction against the specification. Each letter's entry should be readable and checkable on its own, with no change to any code value.

Tabelle_PostBar_Letters is a constexpr array of 26 string_views indexed by letter, A at 0 through Z at 25. Each entry is three bar digits. As written, a reader has to count commas to find, say, the code for M ("000") or Z ("100"). The order is not simply ascending, because H is "001" and Z is "100", so miscounting is easy. I will put one entry per line, each with a comment giving the index and the letter. The values and their order stay exactly the same, so lookups, the array size and the type do not change. That is the point of doing it this way and not reordering or computing the codes. The std::array size of 26 still checks at compile time that no entry is added. The leftover "N-Z" comment after the closing brace is harmless.

No behavior changes, so I don't need any other edits. Any existing encode test covering letters should still pass unchanged. If one exists, a useful pin would check that H gives "001", M gives "000" and Z gives "100", since those are the entries out of sequence.